The main window does not remember the output size the watermark was laid out for. Saving from it drops that record, and a run at a different size starts without asking. Writing the recovery copy also holds up the start of every run. The music list's menu should offer the lyrics editor entry, and the lyrics commands should exist but stay inert.

Right now the window keeps only `layersResolution_`. `documentOptions()` and `applyDocumentOptions()` carry that value but drop the watermark's size. A document saved from the window therefore loses a record that the command-line save path fills in from the built project. I'm adding `watermarkResolution_` next to it and passing it through both functions. I'm also adding `layoutRecords()`, which pairs the two sizes into `model::LayoutRecords`. `startRun` can then ask `model::layoutQuestions` against `run_->frame` and let the user stop there. I'd rather have one small accessor than build the struct inline in each caller. The CLI gets its own `layoutRecordsOf` from the same type.

`writeRecoveryCopy` currently writes the lists synchronously as the run starts. I'll hand that work to a `model::RecoveryWriter` held in a `unique_ptr`, writing from a copy taken at that moment. The risk is a half-written copy, so `waitForRecoveryCopy()` has to run in three places: before the next copy is written, before a document is opened, and in `closeEvent` before the clean-up deletes the copy. For lyrics, the window gets three actions built in `buildLyricsCommands()`: inert hidden commands, and the entry that starts the lyrics editor, which `addLyricsEntries` adds to the music list's menu. The purpose of `popmenuRevoruZizur_` is unclear from its name. Tests should check that `watermarkResolution` survives a save and open round trip, and that close and open wait for a pending recovery write.